Find in the viewer still works from the raw platform PDF handle, which it takes from the view or falls back to the window's document. The view no longer exposes that handle and now shows a QuarnDocument only. Search should work from that document, so that it follows the same document the view shows and the rest of the viewer now uses.

Today `runSearch` takes a `shared_ptr<platform::PdfDocument>` from `pdfView_->document()` and falls back to `document_->pdf()`. The session's `finderFor` compares `finder->document()` against that pointer to decide whether to keep the running search engine or replace it. The view is dropping `document()` and its `load(pdf)` overload. It is left with `quarnDocument()`, and marks and page geometry are moving to QuarnKit types, so this file has to follow. I'll choose the view's `quarnDocument()` when it has one and otherwise `document_.data()`. `finderFor` will take a `const QuarnDocument&`, and the identity check becomes `finder->reads(document)`. I'd rather ask the engine whether it reads the document than reach through to its PDF and compare pointers.

`DocumentSearch` needs a constructor that takes a QuarnDocument and a `reads` member. That still needs checking and adding. The null case stays the same: with no document, or an empty trimmed query, the finder is cancelled and searching stops. A test should check three things. Searching twice on the same document reuses one engine. Switching documents cancels the old engine and builds a new one. No document clears the search state.